Shared packages that point to a book are only matched when their file name uses a dot before the extension. A shared file named with an underscore before the extension, such as "022_DAR", is not recognised as sharing a book with "001.dar". Matching should accept either separator and any letter case, so that these files are found too.

The sharedPackagesPointingTo test builds a folder of books and shared packages and runs ScanCatalogue over it. It then checks which shared packages are listed for a given target. Matching today appears to go by a dotted extension compared without regard to case: "022.DAR" matches "001.dar", while "021.das" goes only with "001.das". A file whose extension is set off by an underscore probably never gets an extension at all, so it is missed. The fix belongs in the code that pulls the extension out of a shared package's file name. It should treat '_' as well as '.' as the separator and keep the comparison case-insensitive. The matching code itself still needs a look before I change it.

In the test, I rename "022.DAR" to "022_DAR" rather than adding a new file. That one name now checks the underscore separator and the upper-case extension together, and the expected list for "001.dar" becomes "020.dar" and "022_DAR". The other rows stay as they are and guard against over-matching: other extension, a shared package itself, a subfolder, and the ATT002 and ATTx/y entries.